The station program's lock-down code is tied to Linux and X11. `main` does the X11 setup inline, and the Linux-only pieces sit in the shared `app/` and `platform/` directories. The program is meant to run on Windows too, so the per-system startup and lock-down need to be separated from the shared program. The tests have to build and pass against that new layout.

Today `main` does all of the following inline: it sets a UTF-8 locale, forks the `TX11Guardian`, takes a `TX11Claim`, builds `TLocker` and `TKioskSession`, and hands an `X11Platform` to `RunProgram`. `Locker.h` lives in `app/`, and the X11 pieces are flat under `platform/`. Nothing in that arrangement leaves room for a Windows start. I am moving the per-system start behind `platform/RunStation.h`, so `main` only calls `RunStation`. Linux code goes under `platform/linux/`, including `Locker`, `ShutdownInhibitor`, `TermSignals`, and the platform class, which I rename `TLinuxPlatform`. The X11 primitives go under `platform/x11/`. Since `TLinuxPlatform` is about the system rather than the display protocol, it belongs in `linux/`.

Every user of those headers has to change with the move. That covers the offscreen lock test, the X11 lock tests, the message-box tool, and another test that includes `Locker.h`. In each, only the include paths and the type name change. The constructor shapes stay the same: no arguments, a lock, or `&locker.X11()`. The existing assertions should stay exactly as they are, for example `InputLocked()` and `OnPrivateDesktop()` being false with no lock, and `Backdrop()` being 0 off-screen. That way they pin down that the rename changes no behaviour.